RtcmIsMsm4 and RtcmIsMsm7 are called several times for every frame, but each is an out-of-line switch over six message numbers. They should be cheap inline checks that give exactly the same answers, and a test should prove that they still agree for every possible message number.

Today both predicates live in the source file as switch statements listing 1074…1124 and 1077…1127. They run several times per frame in the scan path, so the call overhead adds up. The MSM4 numbers are exactly the values from 1074 to 1124 that end in 4, and MSM7 is the same pattern from 1077 to 1127 ending in 7. A range check plus `% 10` written inline in the header captures that without a call. A lookup table would also work, but it is more code for six values. The header comment should state the pattern so the next reader trusts it.

The risk is an off-by-one at the bounds, or a stray match such as 1134 or 1064. So the test walks all 65536 uint16 values and compares each predicate against the explicit list of six numbers using std::find, which needs `<algorithm>`. I then delete the old definitions from the .cpp.